Escaped raw bytes come out in different letter cases depending on where they are written. The plain log form writes \x1b and \xff, while the quoted form already writes \x9B and \xFF. Every raw byte escape should use capital hex digits, so output reads the same everywhere and tests can match it exactly.

The escape form in the text layer takes a hex-case choice, lower or upper, in addition to the wide-break flag and the named characters. The log's plain writer uses lowercase and the quoted writer uses uppercase. So ESC shows up as \x1b in a plain log value and in the startup error line, while a lone byte such as 0x9B shows up as \x9b in a plain log value but as \x9B once quoted. That is a needless split, and the option only exists to carry it. I'll drop the Hex parameter from EscapeForm and always write raw bytes in capitals. Code point escapes such as \u{1b} and \u{9b} stay lowercase, because capitals apply to bytes only.

Every EscapeForm initializer loses its first field, so each construction site across the project still needs a look. The escape unit test should check that ESC and newline written as bytes come out as \x1B and \x0A, and that \u{} forms stay lowercase. The log expectations change to \x1B, \x7F, \x9B, \xFF, \xC0 and so on. The startup error line expectation for the forged file name becomes \x1B[2J.